The Qt, Win32 and web clocks each carry their own copy of the code that turns locale-supplied special blanks (U+202F, U+00A0) in dates and times into ordinary spaces for the single-byte Map file. These copies should be one shared, tested behaviour so the platforms cannot drift apart.

Right now QtClock::now formats the date and time through QLocale. It then runs each through a local plainBlanks that replaces QChar 0x202F and 0x00A0 on the QString before converting to std::string. The Win32 clock does the same on a wstring before narrow. The web PageClock uses a third plainBlanks that searches for the UTF-8 byte sequences in a std::string. That makes three copies of one rule, in three encodings, and none of them is tested. Since every platform ends up with a UTF-8 std::string, I can put a single withPlainBlanks(std::string_view) in text_encoding next to the other UTF-8 helpers. It walks splitCharacters and compares codePointOf against U+202F and U+00A0.

In the Qt clock I convert with toStdString first and then apply withPlainBlanks. The Win32 clock narrows first, and the web version drops its own function and header declaration. A test should pin down a narrow no-break space in a time and no-break spaces in a date. It should also check that other multibyte characters and a stray non-UTF-8 byte pass through unchanged, and that a truncated sequence is not taken for a blank.